When a run is stopped, its worker still needs a moment to close the file it was writing. During that time the rows are still being updated with what the stopped run did. Today, though, the list can already be changed in that window: rows can be removed, split or cleared, and dropped files are added straight away. That leaves the run's updates landing on rows that have moved or gone.

Until the stopped run has finished closing, the list should hold still. Commands that change it should be refused in plain words rather than silently ignored. Files dropped in that time should be added once the run has ended.

Right now the guard that keeps the list still, RefusedWhileChecking, looks only at m_check. It shows a message and returns true when files being added are still being checked. Split by channels, split, remove and clear all ask it first. DropFiles only queues the dropped paths into m_pendingDrops when m_check is set. None of these look at m_run.Going(). After a stop, the worker may still be closing its file while the rows keep taking its status. OnRunTimerRows maps each task to a row through m_run.RowOfTask. If the user removes or clears rows in that time, a task can point past the end of m_rows. Dropped rows can also land under rows the run still writes to.

I want one guard covering both reasons, so I am renaming it RefusedWhileBusy. It keeps the check message first. If the run is still going, it refuses with a message of its own saying the stopped run is still closing its file. Every caller that changes the list switches to it. I am not refusing drops: a drop is queued while either m_check or m_run.Going() holds. So in EndRun, when the window is not closing, I flush m_pendingDrops through DropFiles if no check is active, before any deferred m_afterRun. That ordering puts the dropped rows on the list before a queued run starts.

StartRun needs care. It already defers itself through m_afterRun while a run is going. If RefusedWhileBusy came first, a second start would now be refused with the closing message instead of waiting its turn. So the m_run.Going() test stays first and the busy check comes after it, where only the checking case can still refuse.

As a safety net, OnRunTimerRows should also skip rows at or beyond m_rows.size(), not only negative rows. A test should stop a run and then, before it ends, try remove, clear and split. Each should be refused in words with the list unchanged. A drop made in that time should appear once the run ends. The existing 4 GiB slow-file setup repeats in several tests, so I am pulling it into a helper named SlowToRead.